Backups, change descriptions and upload summaries only handle the standard editor record. QEL Nortak configurations, model 37, cannot be stored or compared the same way. Tests need a way to put a Nortak configuration into the database so that backup viewing and change listing for Nortak can be exercised alongside the existing model path.

The test helper header has a storeConfiguration that turns an EditorRecord into an image with RegistroParaImagem and stores it through insertConfiguration, then checks the Result. Nortak has its own record type and image size, kNortakImageSize, and its own mapping, nortakRecordToImage. That mapping takes a time as well, so the existing helper cannot be reused. I'll add a sibling helper that builds a zeroed image of the Nortak size and fills it from the NortakRecord. It passes a fixed QTime(12, 0) so stored images are deterministic. It inserts with ImageShape model 37 and the caller's firmware. Error handling matches the existing helper: it reports the message and returns 0 on failure.

Tests built on this should pin down the round trip. A stored Nortak record read back with readNortakRecord must equal the original. The backup page and the upload change list should report Nortak field differences against the newest stored configuration.